External-command handling still reaches for the process-wide platform object on its own. It uses that global to start commands and to look up an item's short path. Because of this, the code cannot be run against a fake file system or a fake process launcher, and the external-job path cannot be tested in isolation. The wanted outcome is that whoever creates the job runner supplies both of those services.

Right now ExternalJobs::start calls platform::current().startProcess to launch each command. externalTarget calls GetShortPath with only the item. It falls back to the item itself when the short path comes back empty. The rest of the code is moving toward explicit dependencies: GetShortPath, GetLongPath and GetLongComponent now take a platform::Files&, and the directory iterators take one too. So this file has to follow suit. The hidden global is the cause. A test cannot swap the launcher or the path lookup without replacing the whole process-wide platform.

I'll give externalTarget a Files& parameter. ExternalJobs will take a Processes& and a Files& in its constructor and hold them as references. The limit is still clamped to at least 1, and start reaches both services through those members. I prefer constructor injection over passing the services into every start call. That keeps the call sites in TShredder unchanged apart from construction. TShredder apparently hands m_os in both roles, so it probably implements both interfaces. Both services must outlive the job runner, though the header will note only what each one is for. The behaviour stays as it is: an empty short path still falls back to the item, and an empty argv still skips launching and records "the command is empty". A test should inject fakes and check two things. First, that the command receives the short path when the fake supplies one and the original item when it returns empty. Second, that a launcher failure is reported through firstItem and firstError.